When the application terminates, images the web image cache has just accepted can still be waiting in its disk queue. The program may then remove its home directory, and those writes are lost. Termination should wait until every disk write already submitted has finished.

Today the cache hands disk work to a serial queue, `io_`. Its destructor waits for that queue to drain, because the queue's own destructor finishes the submitted work. `waitForDisk()` also waits, but it has to be called explicitly. Nothing ties the application's termination to the queue. A run that ends and then removes its home can therefore lose writes that are still queued, even though the header promises that what is on disk survives a restart.

I'll have the cache observe `ns::UIApplicationWillTerminateNotification` on the default notification center and call `waitUntilIdle()` on the queue when it arrives. Relying on the cache being destroyed is not enough, since a shared owner may outlive termination. I register with a small `shared_ptr<int>` token. The handler captures the raw queue pointer rather than `this`, and the destructor removes the observer by that token, so no callback reaches a dead cache. The header comments change to describe this. The test stores 40 images of 256 KB each, calls `terminate()`, and checks that every file exists on disk right away, before the cache is reset.